The ten-day ephemeris text and the publication ephemeris text come out in German, even when the user has switched the program to English. This covers the header, the "no separate 10-day ephemeris file" note and the pseudo-MPEC report. The detail text stored in the cache record was written in German, so it also shows German lines such as the publication time and the U value. In English mode these texts should read fully in English, including the recognised lines of the stored German detail text. Mixed-language output is confusing, and it makes the English mode look unfinished.

Right now `ten_day_ephemeris_text` and `publication_ephemeris_text` build their own lines from fixed German strings: "für", "Publikationszeit", "Quelle", "Keine …", "Ephemeride". There is an existing test that checks the German heading "Find_Orb Pseudo-MPEC-Orbit für …". The record's `ephemeris_detail_text` is stored as German text from an earlier run and gets appended verbatim. Elsewhere the project is already moving messages to `tr(...)`, for example the cache-record JSON error. So the usual path here is to run the texts' own lines through that translation.

The stored detail text can't be fixed by `tr` alone, because it is data rather than a literal. I plan to translate only the line prefixes I recognise, such as "Publikationszeit:" and "U-Wert:", and keep the values after them. Unknown lines, like "Find_Orb Unc.", should pass through unchanged. The other option is to re-generate or re-store the detail text in the current language. That would break existing caches, which is why I'm mapping known lines at display time. Edge cases are an empty detail text, which falls back to the report path, and German words that legitimately occur inside values. Probably none do in these fixtures, but the test's substring check would catch one.

I want a test that runs under an English language scope. A small `InLanguage` helper in test support would hold the language for one test and then restore it. The test should compare the whole text when a stored German detail text is present, so that the headings, the no-file note and the translated detail lines are all pinned down exactly. It should then clear the detail text and confirm that none of the German keywords appear in the report. It should also check that the English pseudo-MPEC heading and the "Source: computed locally" line appear, and that `publication_ephemeris_text` starts with "Ephemeris at the time of publication:".